The "Show all port numbers" checkbox sits in the control strip beside the port list, and at the window's narrowest there is no room left for it there. Move the option into the menus, as a checkable "Show All Port Numbers" entry. It must keep doing what the checkbox does: list COM 1 to COM 256, present or not, instead of only the ports that are there. Loading the valid COMs must still turn it off.

Today cbShowAllPorts is a QCheckBox built in BuildControlStrip right after btLoadValid. Its toggled signal drives PortListWatcher::SetShowAll, and btLoadValidClick unchecks it before it repopulates m_form.Port from LoadComPorts. The strip is crowded, and that one widget is what doesn't fit at the narrowest width. I could shorten the label or wrap the row, but the menu already holds the port and transfer actions, so a checkable QAction there fits better. I'll append ShowAllPorts1 to the radio menu after a separator, with the same tooltip and a &A mnemonic, and drop the checkbox member from the header.

In MainWindow I rewire the watcher connection to QAction::toggled, which has the same bool signature, and make btLoadValidClick uncheck the action instead. Because setChecked(false) emits toggled, the reset should still reach SetShowAll just as it did with the checkbox. The tests that tick cbShowAllPorts have to use ShowAllPorts1. The menu-entries test should pin down the action's text and its empty shortcut.